When a high-score file holds bytes that aren't valid UTF-8, the text on the title screen vanishes: it measures zero width and draws nothing. Later text in the same font and size stays blank too. Bad bytes should show as replacement characters, and the other text should stay intact.

Font::scaledFont caches one cairo_scaled_font_t per face and size in the registry and hands back whatever it finds. The cached font is never checked. Cairo makes an error state final: once a scaled font has been given bytes that aren't UTF-8, it stays broken. Every later caller sharing that face and size then measures 0 and draws nothing. So one bad string from a score file quietly kills "Click to start" and "High Score" as well.

The real fix is upstream. TextLayout::build should convert its input with ByteArray::toValidUtf8 so invalid sequences become U+FFFD before cairo sees them. I also want the cache to protect itself, because other callers may still feed raw bytes. On a cache hit, if cairo_scaled_font_status is not CAIRO_STATUS_SUCCESS, I'll destroy that entry, erase it, and fall through to build a fresh one. The existing 512-entry reset stays as it is. Tests should cover several kinds of bad input: cut off at the end, a surrogate, overlong, and beyond U+10FFFF. Each should have nonzero width and leave neighbouring text the same width with the same ink. Another test should spoil a scaled font directly and check that the next lookup returns a healthy one.